Finding the municipality name for a single site currently loads the whole municipalities database, every field of every record, just to read one name. That is wasteful for a per-site lookup. The name should be found by reading only what is needed, with the same results and the same errors as today.

Today ComuneCheContiene gets the shape ids that contain the point. It then calls LeggeDatabaseComuni on the folder, which rebuilds every TCoordComune from the column files. It walks the records in table order and returns the name of the first one whose Id_sf_COM is among the shapes. The only inputs are the Id_sf_COM values from the index and one 256-byte name, so I'll put a lookup in the database module. It reads the index, checks the data file size exactly as the full reader does, and seeks to 256·i, since Nome is the first column. It returns an optional array.

The caller then just decodes that name, and the <algorithm> include moves out of this file. The order must stay the table's order, not the order of forme. Errors must still be ErroreZentavo, so the existing catch keeps swallowing them. A test should pin three things. With two matches, the earlier record wins. With no match, nothing comes back. A truncated data file gives ZENTAVO_ERR_FORMATO, as the full read does.